When an interrupt stops work running under ⎕EA, the error report shows only the line that called ⎕EA. The text ⎕EA was executing, which is where things actually stopped, is lost, and nothing marks where in the line it happened. The report should list each failing executed text first, then the calling line, each with a marker at the point of failure. That makes interrupted ⎕EA code possible to trace.

Today an interrupt that reaches code run by ⎕EA ends with an INTERRUPT ERROR naming only the outer context. For a function EE whose line is 'EE' ⎕EA '⎕FAIL', the report is EE[1] and that line. For 'ALT←1' ⎕EA 'TWO' it is just the session line. The executed text is dropped while unwinding, and no caret marker is printed. I want the report to list the executed texts innermost first, followed by the calling line. I'll record positions through errorPositions, the same way the evaluator now records a caret for SYNTAX errors. In the first case that gives ⎕FAIL marked at its start, then EE[1], then the line with the marker before ⎕EA. In the second case it gives TWO, then the session line marked at ⎕EA.

Reporting must not change how the interrupt behaves. Each case must still make exactly one host call, the recursive EE must still stop at once, and the alternate in the TWO case must still not run, so ⎕NC 'ALT' stays 0. The tests should pin the exact report text, with the marker bytes in place, alongside those unchanged counts.